The phase-shift chart test checks by hand that every label stays inside the chart, using its own rough width estimate for text. Other chart tests probably check the same thing their own way. I want this test to use the project's shared readability check, so every chart is held to one rule.

Today the loop over shifts of 0, 0.04, 11.5 and 23.96 hours checks each label in GraficoSfasamento on its own. The left edge must be at least 0. The right edge, taken as Sinistra plus 100 per character of Testo, must not pass Larghezza. Alto must lie between 0 and Altezza. That width guess is local to this test, so it can drift from how the rest of the suite judges whether a chart is readable. I will include the shared grafici_leggibili.h header and pass each Superficie to prova::ControllaLeggibile, tagging failures with the shift as a string ending in " h". The shared helper probably also catches overlapping labels, which the hand check never did. I still need to confirm exactly what it asserts.

The test should still pin down the edge shifts, near 0 h and near 24 h, where the delay label would otherwise run off either side. I also plan to fold the four std::isfinite calls on each line's endpoints into one check on their sum. Any NaN or infinity makes the sum non-finite. Chart coordinates are far too small for the sum to overflow, so the shorter check is enough.